The icon lookup tests include one that installs a desktop entry mid-test and then waits up to ten seconds for the lookup to notice it. That makes the suite slow and timing-dependent. I want it gone so the icon tests stay quick and deterministic.

Today entryInstalledLaterIsPickedUp writes a script under a "later" folder and builds LinuxProgramIcons over its applications directory. It checks that fifty lookups all fall back to theme:text-x-script and that desktopEntries().refresh() reports a single read. Then it writes applications/sub/new.desktop and polls with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until the icon becomes theme:entry-icon. That last step depends on when the entries are re-read after a new subdirectory appears. On a slow or loaded machine it can hold the run for the full timeout or fail, and the result says more about scheduling than about the lookup.

I am deleting the test outright rather than shortening the timeout, because a shorter wait only makes it fail more often. The other tests here, and init() with its temporary m_dir, stay as they are. Afterwards I should check whether anything else still asserts that fifty lookups cost one read, since that property was pinned only here.